Screen readers announce the buttons that open a menu of values (the VAT rate, the deadline rule, the rate source) as ordinary push buttons named only by their caption. A user hears "IVA 22,00%", "Civile" or "Inserito" and has no way to tell which setting the button picks or that it opens a menu. These buttons should be announced as menu buttons, with a name that joins the setting and the value in effect, such as "Aliquota IVA: 22,00%". When the value changes, the name should follow it. Separately, the program should be able to stop watching the COM apartment it serves from when it is done with it.

The accessible object for our custom buttons answers get_accName from its own name_ override or, for any button, from accessibleButtonName over the caption. get_accRole gives ROLE_SYSTEM_PAGETAB for tab buttons and ROLE_SYSTEM_PUSHBUTTON for everything else. A menu button is marked only by a property, and only its caption reaches the screen reader. The caption holds the value and at most a short prefix like "IVA ", so the setting's name never reaches the user.

The button side is taking a setting descriptor in markMenuButton and exposing it through menuButtonSetting, which returns nullptr for other buttons. I use it in both places. In get_accRole, tab buttons stay first, then menu buttons get ROLE_SYSTEM_BUTTONMENU, and the rest stay push buttons. In get_accName, an explicit name_ still wins. A menu button is named by accessibleMenuButtonName from the setting's name, its caption prefix and the live control text. That cleans the caption as before, drops the prefix if it is there and joins the two with ": ". Reading the caption on every call, not caching a name, means a new value shows up as soon as the text changes. A caption without the prefix, like "Civile", passes through whole. A descriptor stored in the property, rather than a table keyed by control ID, keeps the setting's name beside the button that owns it. The header already warns that the descriptor must outlive the button.

The apartment spy needs attention too. comApartmentReady keeps the spy and a spying flag as function statics and throws the registration cookie away, so it can never be revoked. CoRegisterInitializeSpy works per thread, yet a single static flag stops any second thread from registering, and holdsApartment is one global even though an apartment belongs to a thread. I make holdsApartment, spying and the cookie thread_local. I move the spy object to namespace scope as one shared instance. Its callbacks run on the thread that registered it, so they should touch that thread's flag. I also load CoRevokeInitializeSpy with the other ole32 entry points. I add a stopWatchingApartment function outside the anonymous namespace that revokes on the calling thread if that thread is spying, then clears the flag. Because spying can only be true after comApartmentReady ran, library() has already resolved ole32 by then, so calling it there adds no new load. The declaration belongs in the header. Where it gets called, probably when the window thread shuts down, still needs a look.

One edge case is that revoking on a thread other than the one that registered would use the wrong thread's flag and do nothing. That is acceptable, but callers should make the call from the serving thread.

The UI automation check needs updating. Its role expectation for buttons 150, 212 and 213 changes to ROLE_SYSTEM_BUTTONMENU, and button 150's expected name becomes "Aliquota IVA: 22,00%". It should also check "Regola dei termini: Civile" and "Fonte del tasso: Inserito".

A unit test should pin down, for each of the three menu buttons, the role, the name before a change and the name after SetWindowTextW to a new caption with its arrow. It should also cover a plain button such as "+ IVA" keeping the push button role and its caption. Each caption change should raise exactly one EVENT_OBJECT_NAMECHANGE for that button, so a screen reader rereads the name. I need to confirm that the existing window procedure already raises it only once.